On the analog clock the hour and minute hands are drawn with the same pen width and nearly the same length. At a glance it is hard to tell which hand is which. The hour hand should be clearly shorter and thicker than the minute hand, and the second hand should stay the thinnest.

Right now paintEvent sets a single pen of 1.5 × TwipsPerPixel for both the hour and minute hands. It draws both with that pen, then switches to a TwipsPerPixel pen for the second hand. The hand lengths come from clockHands, so only width is decided in the painter, and that width is hard-coded there. I want clockHands to own both length and thickness. It should report hourWidth, minuteWidth and secondWidth next to the geometry. Then paintEvent takes its pens from the result, with a separate pen for the minute hand. This keeps the proportions in one place, where a test can check them without painting. The alternative is tuning the constants inside paintEvent, but a test could not reach them there.

Elsewhere I shorten the hour hand. Its tip at 3:00 moves from 500 to 330 twips, while the minute hand stays at 500 and the second hand at 700. So the existing expected tips need updating, including the 9:45:30 half-way case. A new test should pin down the relationships rather than the exact numbers. The hour hand's reach should be under 0.8 of the minute hand's. Its width should be at least 1.5 times the minute hand's. The minute hand should be no thinner than the second hand, and the second hand's width must be positive.